The broadcast chain's output stage is incomplete. After the FM clipper and band limit there is no bass-specific clipping, no output high-pass to remove sub-bass rumble, and no true-peak limiting, so inter-sample overs can reach the transmitter. The meters also lack a single "how hard is the chain working" figure. Add these output stages, fold their delay into the fixed 8 ms latency, and expose one 0–1 activity value.

Today BroadcastChain holds the FM clipper and the OutputBandLimit as its last stages. componentLatency() sums only the FM clipper latency, the multiband lookahead and the band-limit FIR delay, even though its own comment already mentions a true-peak lookahead. I am adding a BassClipper and a TruePeakLimiter as members, plus a stereo pair of output high-pass Biquads next to the clipper. Each has to follow the existing pattern. In prepare() the bass clipper and true-peak get prepare(fs) and the output HPF gets a 30 Hz default. resetSignalState() resets all three. applyPreset() feeds the preset to both new stages and sets outputHpf[0] from p.outputHpfHz, then copies the coefficients to the right channel the way inputHpf does. refreshSettings() passes stageBassClipper to the bass clipper. The true-peak latency has to be added to componentLatency() so the alignment delay still pads the chain to 8 ms.

For metering I am declaring a free function, processingActivity, in the header. It weights the deepest band reduction (full at 6 dB) and the true-peak reduction (3 dB) at 0.2 each. The clipper (6 dB) and the HF limiter (4.5 dB) get 0.3 each. The result is clamped to 0–1, and zero or negative inputs count as nothing. Tests should check that all-zero inputs give 0 and that every input at or above full scale gives 1. They should also check the partial weightings. The total latency should stay at 8 ms at several sample rates.